Replacing a large settings file costs more than it should. Each save writes every byte of the new content from memory, even when most of it is unchanged runs of the file that was just read. The save should let the kernel copy those runs from the old file whenever the old file still holds exactly what was read, and write from memory otherwise. The result must match the planned content in every case, including when another writer changes the file mid-save. Separately, new files must get the mode the umask implies without briefly changing the process umask while Qt's own threads run.

Today `AtomicFile::write` resolves the target through `SymbolicLinks::resolveTrusted` and opens the old file, which also tests the caller's right to write it. It hands hard-linked files to `InPlaceWrite::rewrite`. Otherwise it creates a temporary file beside the target and pushes every piece into it with `PosixFile::writeAll`. After that come the metadata, the rename and `syncFolder`. The pieces are views, and most of them point into bytes the caller read from this same file, yet every byte still travels through user space. Also, `newFileMode` reads the umask by setting it to 0 and back. The comment there claims the program has one thread, but Qt runs threads of its own. A file created by one of them in that moment would get mode 0666 with no mask applied.

For the copy, the writer needs to know what the caller read: all the bytes, and the `FileIdentity` they were read under. I'm adding an overload that takes both. The existing overload and the new one both call a file-local `replace` that takes an optional pointer, so the old entry point behaves as before. I take the kernel path only when several things hold: there is an old file, the bytes read cover its whole recorded size, and the old file's identity at open matches the one read. Anything short of that goes through `Posix::writeAll` as now. The piece copier (`PieceCopy::write`) gets the old descriptor plus the read bytes. It can probably tell which pieces lie inside those bytes, and by their offset, where they sit in the file. It should fall back to memory wherever the kernel refuses. How it does that still needs a look.

Checking identity once at open isn't enough. A writer that takes no lock can change the old file while the copy runs. So after the copy I fstat the old descriptor again. If the identity has moved, I write the in-memory pieces over the temporary file, because memory holds the plan and is the truth. Comparing content instead would mean reading everything back, which defeats the point. For the overwrite to be correct, `Posix::writeAll` must place bytes from offset zero rather than after wherever the copy left the file position. I still have to confirm that.

For the umask, I read the `Umask:` line of /proc/self/status, parse it as octal and apply it to 0666. Where /proc can't be opened or the line isn't found, I fall back to 0600. A file more private than asked does no harm, and one more open than asked does.

Around this, the `PosixFile` helpers become `Posix`, so `InPlaceWrite` and `RecoveryCopy` switch names. `InPlaceWrite`'s private `readExactly` gives way to a shared `Posix::readAt`, keeping the behaviour of reporting EIO when the file shrinks during the read. The hard-link path and the fallback to in-place rewrite when no temporary file can be made are untouched and still write from memory. Callers that already hold the read bytes and identity should move to the new overload; which ones do still needs a look.

Tests should build pieces from plans that mix runs of the old bytes with new text, then check that the file ends up equal to the joined pieces. One case should change the old file between the read and the write, so the memory path wins. Another should cross folders or file systems where the kernel can't copy, and skip with the reason where copy_file_range is missing. That may need a private mount namespace, which the Ext2 helper can share. Tests should also check that the mode of a new file follows the umask, and that hard-linked files still go through the in-place rewrite.